On the bill window, the partner drop-down under the partner box often stays open where it gets in the way. It opens even when the typed name matches nobody. It stays up when the clerk moves to 条码 or to most other header boxes, so a click or a scanner's digits go to the list instead of the box. Escape does not close it. The list should appear only when there is someone to pick. It should close with Escape, keeping the text as typed, and whenever focus goes anywhere other than the partner box or the list.

Today Edit2KeyPress calls ShowDropDown(true) for any key that carries text. That key press arrives before the box's text changes, and so before Edit2Change runs SearchPartners. The list is therefore opened against the previous search. ShowDropDown only checks that PartnerList() exists, not that it is active or has rows, so a name that matches nobody still opens an empty grid. PickFromDropDown returns early on an empty list before hiding it, so Return on a non-matching name leaves it open too. Closing is handled in the focusChanged lambda, which reacts only to the date pickers (through DateTimePicker1Enter), DBGrid1, DBGrid2, Edit3 and ComboBox5. Focus moving to 条码 (Edit9), ComboBox1 or the other header boxes leaves the list covering them.

The opening decision belongs after the search, in Edit2Change. There it can consult the fresh result, and ShowDropDown can simply refuse to show an inactive or empty list. But textChanged also fires for programmatic setText, for example when a pick writes the chosen name, and that must not reopen the list. I'll connect QLineEdit::textEdited ahead of textChanged. textEdited is emitted only for user edits and before textChanged, so it can set an m_partnerTyped flag that Edit2Change takes with std::exchange. Taking it at the very top matters: the view-only early return must not leave a stale flag behind. Edit2Change then reopens the list if the change was typed or the list is already visible, so refining a name keeps it up, and it hides the list if the new search is empty. PickFromDropDown must hide the list before setText, or the "already visible" branch would reopen it on the picked name.

For closing, I'll turn the focus rule around. Instead of naming every control that should close the list, which is what missed Edit9 and the rest, any new focus other than Edit2, DBGrid3 or a child of DBGrid3 closes it. That makes DateTimePicker1Enter pointless, so I'll drop it and its public-slot declaration in the header. A null `now`, meaning the window lost focus, still leaves the list alone.

Escape gets a small helper, CloseDropDownByEscape, declared privately in the header. It consumes the key only when the list is actually visible. When the list is closed, Escape falls through to whatever else handles it, and the Escape handling already in place stays as it was. The helper is used from both Edit2KeyPress and DBGrid3KeyPress. In the grid, closing also puts focus back on Edit2 so the clerk can keep typing. That focus move lands on Edit2, which the new focus rule leaves alone. The text is never touched by Escape.

Edge cases to keep in mind: Return on a name with no match should now do nothing visible. The list was never opened, and PickFromDropDown hides first and then returns on the empty set. A double-click or Enter on the grid still picks and moves focus to Edit3.

A test should be data-driven over typed text and what follows. Cases are a non-matching name followed by Return or by Escape, a matching name followed by Escape, and a matching name followed by focus going to ComboBox1, Edit9, Edit11, ComboBox2 or Edit7. After the typing it checks whether the list opened, and at the end that the list is hidden and the text is unchanged. Then a click at Edit9's centre must land on Edit9, a scan's digits typed there must end up in its text, and no message box may appear.